ProcessFlow in TSimulationEngine checks whether a continuous transition is enabled by pasting the same incremental/non-incremental logic in two places, and one copy even says it is "EnabledNow for a continuous transition." Both places should share one definition so they cannot drift apart.

Right now ProcessFlow has two spots that decide whether a flow slot is enabled: the deferred-expression path and the main path. Each has the same code. If incremental_ is set, it calls Flush() when checksValid_ is false or when dirtyCells_ or staleSlots_ is non-empty, and then reads check_[f.slot] != 0. Otherwise it calls Enabled(f.slot). The comment in the second copy already calls this EnabledNow. So I'll have both sites call EnabledNow(f.slot) and keep the result in a const bool. I still need to confirm that EnabledNow exists with exactly this behaviour, including the Flush condition and the check_ read; if it doesn't, I'll add it with this body.

The side effects have to stay identical: Flush() may run partway through the loop and change check_ for later slots, and the call order has to be the same. A regression test should run a flow step with incremental on and off, with dirty cells or stale slots pending, and confirm that f.fire and the pending flags come out the same as they do now.